This test file defines its own helpers for choosing an output-format row the way the window does, by locating the profile in the format list. Other profile tests probably need the same row-choosing behaviour. It should live in one shared place so every test selects rows consistently and duplicated copies cannot drift apart.

At present the file holds two local helpers. ListPosition scans FormatListProfileIds and returns the one-based position of a profile id, or 0 when the id is absent. ChooseRow uses that result. If the profile is not offered in the format list, it fills ComboOutputFormat with just that profile's DisplayName from OutputFormatTable and chooses index 0. Otherwise it chooses Position - 1. It then calls Chooser.SelectFormat(). The logic belongs to test setup rather than to this golden rendering, and other profile tests probably want it too. I am moving both helpers into a shared ProfileTestSupport header and including it here.

I keep the same names and behaviour so that call sites in this file, such as RenderGolden, compile unchanged. Those call sites still need a check. The moved helpers must not be static or sit in an anonymous namespace in the header, or they would duplicate per translation unit. They likely need inline or an out-of-line definition. The one-based-with-zero-sentinel convention has to survive the move exactly, including the fallback fill for unlisted profiles. The existing golden output is what pins this down, and it should stay identical.